The Bayesian posterior command offers to take its steps "from grid N" even when no usable covariance results exist. That happens when the covariance results were never computed, and it probably also happens after algorithm data is reloaded or the model is initialised again. The offer should appear only when the covariance results are really current. An empty posterior should get its own message, not the "fewer than 3 profile points" one. Any warnings about the grid should be shown after the posterior.

AskGridSteps decides whether to offer grid steps from wb.app.covarianceCurrent alone. That flag can be set while wb.covariance has nothing computed, so the user can pick grid standard errors that do not exist. The profile code already has a stricter check, CovarianceResultsCurrent, which needs both the flag and covariance.computed. That function is moving out of the profile file so the posterior can share it. Its definition still needs a look: the new test expects that loading other algorithm data or reinitialising makes it false, and it must do that for real. There is one exception. When the caller passes hooks.standardError, those errors stand in for the workbench's own, so wb.covariance may never be computed. Calling CovarianceResultsCurrent there would wrongly hide the prompt, so in that case I keep the plain flag.

In BayesianPosteriorCommand, a result flagged empty currently falls through to the !shown branch. That branch tells the user that fewer than 3 profile points were completed, which is misleading. I test result.empty before that branch and show EmptyPosteriorText. After ShowPosterior, I join result.warnings with a blank line between each (CRLF twice) and show them in one exclamation box, the same way ShowGridWarnings does for the profile. A test should make the covariance results stale in each of the three ways and then run the posterior. Because the script has no grid prompt, the command fails if that prompt appears. The test should then check that the command still integrates and that alg.step[1] stays 0.4.